The German layout test checks only by code that the calendar, moon phase calendar, orbits and terminator windows show their German texts whole. No one can look at them. Other German window tests already save a picture of each window when NOCTARIS_GRAB_DIR names a folder. I want these four windows saved the same way, so a person can check the German layouts by eye. The calendar should be saved with a full year of events in its list, not empty, because that is where long lines could spill.

The German layout test builds EventCalendarWindow, MoonPhaseCalendarWindow, OrbitsWindow and the terminator window. It checks the titles of the calendar, orbits and terminator windows and calls ExpectNothingClipped, but it saves nothing. The routine that writes a grab to NOCTARIS_GRAB_DIR is a file-local SaveGrab in another test file, so this file cannot call it. This file also defines its own PrintTo for QString inside the Qt namespace. That is the same inline overload the shared test header already has, so it is duplicated. Rather than copy SaveGrab a second time, I'll move it into the shared test header next to Child, as an inline function taking a QWidget. The header then needs QWidget included. The other test file drops its local copy and pulls the shared one in with a using-declaration. This file includes the header, loses its own PrintTo, and calls test::SaveGrab and test::Child.

The calendar needs content before it is saved, or the picture shows an empty list and proves little. So I fill the yearEdit with 2026, click showButton, and expect eventList to hold more than 60 entries before the grab. That also checks that computing a year's events works under the German setup, which is a useful check by itself. The moon phase, orbits and terminator windows are grabbed just after their clipping checks. For the terminator, that is after events have been processed, so it has painted.

When NOCTARIS_GRAB_DIR is unset, SaveGrab does nothing, so normal test runs behave as before apart from the new event-count expectation. File names carry a _de suffix so they sit apart from any other grabs in the same folder. The one check a run pins down is the count above 60. The pictures are for a person to judge.